Baking a level into its background image has no test coverage. A regression could paint the wrong cells, use the wrong colour, skip the capture into the background image, or leave the drawing colour changed for whatever draws next. None of this would be caught until someone saw the game. I want a test that pins the bake's visible behaviour against a recording graphics driver. Only open cells get filled, in dark grey, at the right pixel rectangles. The window is captured once into the background image. The drawing colour is back to white afterwards.

The bake walks the level grid, probably 50 by 36 cells judging by the highest valid index, and fills 16-pixel squares. It then grabs the 800 by 576 window into `bg`. Nothing checks this today, so I am adding a case to the existing `LevelTest` fixture. It drives `BakeMap` through a recording driver instead of a real window, so the quads and calls it issues can be inspected directly.

For the setup I fill every column of `map` with 1, which needs `std::fill` and so `<algorithm>`. Then I open two corner cells, [0][0] and [49][35], so the first and last rectangles are checked at both ends of the grid. That gives 0,0 to 16,16 and 784,560 to 800,576, which also confirms the cell size against the window size. I set [10][10] to 2 because "open" means exactly value 0, not merely "not a wall". A bake that painted anything non-one would then produce three quads instead of two.

`bg` has to exist before the bake, so the test creates an 800 by 576 single-frame image with `CreateImage`, which needs the image header. The assertions cover four things. There are exactly two quads. Each quad is colour 0x44 in every channel. There is exactly one `GrabPixmap` call, and afterwards `bg->pixmaps[0]` is set. Last, the current `TDraw2DGraphics` colour channels sum to 3 times 255. This last check catches a bake that forgets to restore white, which would tint everything drawn later. The recording driver header still needs a look to confirm it exposes the quads, the per-call counts and the edge accessors I rely on.